The simulated drive keeps the bytes of written blocks in a separate data file, apart from the saved state. The two can disagree after a crash, which is why a side file recording cuts and an explicit flush exist. When kept bytes cannot be found, a read quietly returns the fill pattern, so the host gets invented data as if it were real. Failures also give no reason. I want block data to be kept or lost together with the tape's state. Bytes that cannot be found should fail the command, never be made up. The message should say what failed, in the words of the file or the system error.

Today `FileBlockData` owns an open descriptor and grows the file as blocks are written. It tracks `saved_`, the bytes the saved state holds. A cut below that point is first written to a separate cut file so that a run ending before it saves leaves a trace. `Flush` is there to survive power loss, and `Saved` drops the cut record once the state catches up. A `pread` that returns nothing, or fails other than with `EINTR`, is treated as "the rest is missing". The drive's `ReadTapeBytes` then pads whatever `Read` did not return with `Fill`. So a data file that was truncated, lost or damaged reads back as the fill pattern, and the host cannot tell.

The cause is that the data and the state are two stores with no shared commit, and the cut file, the flush and the saved size exist only to bridge them. It seems the drive's state already lives in a database with an open transaction; I still need to check that, but the `Printable` helper in the state file code points that way. So I put the bytes in a table `data` in that same database. Each row is the bytes of one write, keyed by the offset of its first byte, and rows change inside the open transaction. A block's data then commits or rolls back with the runs that describe it. The cut record, `ReadCut`, `Saved` and `Flush` all become unnecessary and go from the interface. Patching the file scheme with more fsyncs would still leave a window between the two stores.

Because rows can be lost or never written, I stop assuming the data is contiguous. `Append` takes the offset the bytes belong at, which must be at or past `Size()`. Anything between is missing and is never made up. `KeptBelow` reports how many bytes below an end are actually kept. `Read` stops at the end or at the first gap. `RowAt` finds the row at or before an offset and returns true only if that row reaches past the offset. `MemoryBlockData` loses nothing, so it refuses any `at` other than its current size rather than inventing a gap. `Problem()` carries the last failure. `Fail` builds it from SQLite's message, passed through `Printable` because a damaged file's contents can be quoted in it, and adds `strerror` of the system errno when there is one. `Reload` rereads the size for when another process changed the database. The header only needs forward declarations of the sqlite3 types.

In the drive, `ReadTapeBytes` takes a position instead of an offset and returns a bool. Bytes below `dataFrom` are still the fill pattern, since nothing was ever kept for them. Bytes past that which `Read` does not return are a failure. If the store reports no problem, the message names the first missing block, works out from the byte offset and that block's length (guarded against zero), and says where the data lives. `ReadVariable` now reads before it advances the position and adds usage, so a failed read leaves the tape where it was. `ReadFixed` returns early the same way. `StoreFailed` answers with a failed delivery, not sense data, because the tape itself did not fail.

Other code still needs a look. `KeepRecorded` and `CutData` must pass the offset to `Append`. Whatever opened the file, wrote the cut record and called `Flush` or `Saved` has to move to constructing `DatabaseBlockData` over the state's connection. The schema needs the `data` table. `StoreProblem()` should reach whoever reports command failures.

Tests should pin down the following. Bytes written and read back through a committed transaction survive reopening. A rolled-back transaction loses both the runs and their rows. Deleting a middle row makes a read of that block fail with a message naming the block and its tape offset, while the position does not move. `MemoryBlockData::Append` rejects a gap. Reads below `dataFrom` still give the fill pattern. A corrupted database yields a `Problem()` with no raw control bytes.